The dialog tests bring the dialog to the front before sending keyboard mnemonics, and each place repeats its own show/activate/wait sequence. Some of those places only activate without showing, so they are inconsistent with the others. Offscreen, no window manager activates windows, so every place should reliably get an active dialog the same way, and any failure should show up as a test failure.

Today the test's init shows m_pDlg, calls activateWindow and waits with QTest::qWaitForWindowActive. Inside the browse-button loop, and again after ProbeNowhere, it only calls activateWindow and waits, with no show. This matters because the mnemonic key sequences go to the active window. On the offscreen platform nothing plays window manager, so the test itself has to make the dialog active. If a message box or file dialog opened in between has hidden the dialog or taken focus, activating without showing may not be enough.

I'll replace all three sequences with one shared helper, ShowActive, in the shared test utilities next to CMessageBoxAnswerer. It shows the widget, activates it and returns the result of the wait. I'll mark it [[nodiscard]] so callers must check the result, and wrap every call in QVERIFY. Calling show on a dialog that is already visible should be harmless, so the helper works for both the first display and re-activation. The existing checks, QTRY_COMPARE on nDialogs and on m_opened.size(), stay as they are. They confirm that each mnemonic actually reached the dialog after it became active again.